On a console, a line that takes the place of a progress line may not clear everything the progress line drew, and on a wide console old progress text can probably be left behind. Any line that stays should blank the full usable width of the console, at any width.

The progress test runs the program under script(1) with stty setting widths of 20, 40 and 80 columns. It checks that every drawn line fits within the width, and that the Tree and checksum progress lines appear. Nothing yet checks that a line meant to stay first wipes out the progress text. A console wider than 80 is also never tried, so any blanking tied to a fixed or default width would go unnoticed. I need to check how the drawing code picks the blank's length and make it follow the console width that was detected.

I use columns − 1 rather than columns because filling the last column would probably make the terminal wrap. In the test I add 120 to the widths and, for each width, require a run of at least columns − 1 spaces followed by a carriage return in the output. The failure message prints the width so a failing case is easy to spot.